The server now supports a "forget" extension with a forget_nodes method, but the schema agreement test neither expects "forget" among the advertised extensions nor exercises forget_nodes. Its check that every schema method gets called therefore no longer holds. The test should cover the new method so schema and server stay in agreement.

The test tracks which methods it has called. Its last assertion compares that set with brindle::schema::methodNames(). Separately, it holds an advertised set, currently only "change_notices" and "locks", describing what brindle-server promises. The server and the client tests elsewhere now treat "forget" as an advertised extension, and forget_nodes is a schema method. So this test's advertised set is stale, and the final EXPECT_EQ will fail because forget_nodes is never called.

I'll add "forget" to the advertised set. I'll also call forget_nodes with node_ids and counts arrays, each holding one entry, and the entries line up: the link node and a count of 1. That call has to come before remove_file and remove_directory, while the link and its directory still exist, so that the request is valid in the way the schema describes. Placing it right after the lock calls keeps the sequence natural. The test then pins down that the server answers a well-formed forget_nodes without rejecting it, and that every schema method is covered.